The form editor keeps its exit-key list in hidden state for the whole run. Callers learn which key ended editing only by reading the keyboard's last key afterwards. Callers should pass the list in and get the ending key back directly, so editing no longer depends on global state.

Right now EditAdForm works out the field rows and columns, wraps currentField into range, and calls EditForm. It returns nothing. EditForm reads the exit keys from a file-level byte array that SetExitKeys fills from a string of (character code, scan code) bytes. The key that ended editing is left for the caller to pick up from ui::LastKey(). Because of this hidden coupling, an ad-form caller cannot pick its own exit keys, and it has to trust that nothing reads a key in between.

I am giving EditForm an ExitKeys argument and having it return the ending key. EditAdForm should follow suit: it takes the exit keys and hands EditForm's result back to its own caller. EditAdForm's callers will need updating, and probably whatever used to call SetExitKeys with a string too. Tests should check that the returned key is the one that ended the form. That includes the zero-field case, where the single key read is returned. They should also check that a list with more than 25 pairs is cut to 25.